Building a lighting frame is slower than it should be. Every record goes through an out-of-line append that checks for a missing block and works out where the records live on each call, and the fill helpers, including the progress bar, pay that cost once per LED. Frames are built every tick, often with many LEDs, so this overhead adds up. Appending a record to a frame that already has room should cost about as much as writing into an array. The frame contents, growth behaviour, exception guarantees and release semantics must stay exactly as they are.

Today `FrameRecords` keeps only `block_`, `size_` and `capacity_`. `Data()` is out of line and recomputes the record pointer from `block_` through `RecordsOf`, with a null check, on every call. `Append` is also out of line. It copies the record, reserves when `block_` is null or the block is full, and then writes through `Data()`. `FillFrame` and `ProgressBarLighting::AppendFrame` call `Reserve` and then `Append` once per LED, so even a loop that never grows still pays for a function call, a null test and the pointer math on every record. The compiler also cannot turn those loops into wide writes.

I plan to cache the record pointer in a `records_` member so that `Data()` becomes a trivial inline accessor. `Append` moves into the header with a fast path that writes directly when `size_ != capacity_`. The growing case goes to an out-of-line `AppendGrowing`, which keeps the defensive copy, since the record may sit in the block being freed, and reserves unconditionally. The single `size_ == capacity_` test is enough because `capacity_` is zero whenever `block_` is null: the member initializers, the moved-from object and `Release` all set it that way. A block reserved with capacity zero also falls into `AppendGrowing` and grows to 16. I could have kept `RecordsOf` and simply inlined it, but the null branch would remain on the hot path.

Once `records_` exists, every place that changes `block_` must also change it. The move constructor and move assignment take it from the other object and null it there. `Reserve` sets it after copying into the new block. `Release` nulls it and computes `frame->records` from `frame + 1` directly. The `capacity_ = 0` inside `Release`'s early branch is redundant because `capacity_` is reset at the end anyway, so it can go. For the callers, I will switch both fill loops to `Extend` and write through the returned span. I will split the progress bar into two plain runs, with `split_` clamped to `points_.size()`. I still need to check that `Extend` itself reads `Data()` only after it reserves.

Tests should pin down several cases. Records written before and after a move are read back intact. An object can append again after `Release` and after being moved from. Appending an element of the same object when it is exactly full keeps the correct value. A `Reserve(0)` followed by `Append` works. The filled frames for `FillFrame` and the progress bar, hidden, partially filled and fully filled, match what the per-record version produced.